When a guard record cannot be created, for example because the shared memory name contains an inner slash, the lock files created on the way are not verified to be cleaned up. The test should confirm nothing is left behind after failure. The lock-file check should also look where lock files actually live, not in the test's runtime folder.

Today `LockFilesGone` lists the test's `runtime_` directory for any file whose name begins with the stem. That probably no longer matches where lock files are written; `daradazev::LockFileDirectory()` is the place to ask. The pattern is also loose: `stem + "*"` would match unrelated files that merely share a prefix. Requiring a dot after the stem narrows it to that record's lock files. In `recordThatCannotBeCreatedRaises` the name `/no/such/name` is fixed and generic, so in a shared lock directory it could collide with other runs or leftovers.

I'll make the name unique per process by appending the pid after the `daradazev-guard-test-` prefix, still with the inner slashes that make shared memory creation fail with EINVAL. After `copy.Exit()`, I trim `name_` to its last slash-led segment so the stem `LockFilesGone` derives matches what a lock file would be named. The test then pins down that a failed creation leaves no lock files behind. Whether the lock code names files from that last segment still needs a look.